The solver test for a search that runs out of states to expand builds an instance where nobody may serve the only target. Instances that admit no plan at all are now meant to be rejected before the search starts, so that setup would never reach the search. The test should still exercise a search that exhausts everything without reaching a goal.

Today SearchEndsWhenNothingIsLeftToExpand takes a two-node Euclidean problem with one agent and installs an AssignmentConstraint that gives node 0 to "a" and node 1 to nobody. The Solver is then built with a MinMax objective and focal weight 2.0. Once prepare_instance calls require_plans_can_exist, a target with no permitted agent should be caught there, probably with an invalid_argument. The Solver would then fail during construction and never run the rounds this test is about.

I want an instance that gets through that static check but still cannot reach a goal during the search. The agent's time_limit is the simplest lever: the target sits at distance 1, so a limit of 0.5 rules it out even one way. I still need to confirm that require_plans_can_exist does not reason about route limits. The improvement-stage test relies on the same assumption with its 1e-3 limits. This matters more now that refill_focal keeps pulling states back from open before the first solution is found. The test should pin down that the search expands until open is empty and then ends cleanly with no solution, rather than hanging or throwing. I keep the stdout and stderr capture as it is.